When a document is read from text, control characters are silently dropped. If dropping them turns a comment or processing instruction's content into something that contains that node's own end marker, the text is still accepted, and the document can no longer be written back correctly. Such text should be refused with a parse error, just as text with characters outside Windows-1252 in a comment or processing instruction already is.

In ParseXMLText, each parsed node is checked in turn. An element or processing instruction must have a valid name. A comment or processing instruction must pass ansiOnly, because neither can escape characters. The code does not check whether the value holds the node's own terminator. Take a processing instruction like "a?\x01>b" or a comment like "a-\x02->b". Once the control character goes, "?>" or "-->" is left inside the value, so writing it out would end the node early and let the rest leak into the document as markup. Escaping cannot help here, for the same reason as with non-Windows-1252 characters, so rejecting the text is the only consistent choice.

I'll add a second test next to the ansiOnly one. It sets `problem` if a comment's value contains "-->" or a processing instruction's value contains "?>", using strstr on n.value(). The message should be distinct, so the failure is clear. In the test, I'll put one processing-instruction case and one comment case inside ZOKI_Station and expect LoadFromStream to throw EDOMParseError for both.